The cache can tell whether a language pair's files are already on disk, but nothing fetches a missing pair. Given the attachment records for a collection, it should download the model, vocabularies and optional shortlist for a source/target pair, store them where the offline lookup finds them, and report clearly what is missing. Users also need to point downloads at a mirror by setting VANTREL_ATTACHMENTS_URL. An empty or non-UTF-8 value must be ignored so a broken environment does not silently redirect every download.

Today the cache side can locate its root and can resolve a pair offline through `cache.cached_model`. The fetch side streams a URL into a file descriptor through `get_to`. Nothing joins the two for a whole pair, so a caller holding the records still has to pick files, build URLs and place them by hand. I want one entry point that takes a fetcher, a cache, the records and the two language codes, and returns the model, source vocab, target vocab and optional lex paths. The base URL for attachments also needs one place to be read from, so the environment override is applied the same way everywhere.

For the override, the rule I want is narrow. An unset or empty variable falls back to the built-in base. Any other value is used exactly as given, including leading and trailing spaces. I won't trim, because guessing what a user meant causes more trouble than taking the text literally. A value that is not valid UTF-8 also falls back, since it cannot be a sensible URL and would only surface later as a confusing fetch error. The test runs each case under a scoped environment so the cases do not leak into each other or into other tests.

For picking files, the records carry a name, a location and a version. The model is the `model.*.bin` record with the highest version, and versions must compare numerically by component, because "3.10" has to beat "3.9". Models below the supported major are not eligible, so a lone "2.9" model means there is no model. A shared `vocab.*.spm` serves as both source and target vocab and is preferred over a split pair even when a `srcvocab` record also exists. Otherwise a `srcvocab` and a `trgvocab` are both required. A `lex` shortlist is fetched when present and left empty when not. Files are requested in a fixed order: model, then vocab or srcvocab, then trgvocab or lex. That makes the failure point predictable.

Errors are plain strings that name the pair: "no model for en-de in Velmora", "no vocab/srcvocab for en-de" and "no trgvocab for en-de". The collection name in the first message is probably where records come from, but what it refers to is unclear to me and still needs a look. I fetch as I go rather than checking everything up front. So when a vocabulary is missing, the model has already been downloaded and stays in the pair directory. That costs a wasted download in a rare case, but it keeps a single pass and means a later retry does not fetch it again.

The fetcher writes compressed bytes to the sink, and what lands in the cache must be the decompressed content. The URL is the base, a slash, then the record location. The in-memory fetcher in the test relies on exactly that split. The stored files must also be laid out so that `cached_model` returns the same four paths. Otherwise the online and offline paths would disagree about what a complete pair is.

The tests should pin down the request order per case and that every requested file exists under the pair directory even on failure. They should also check the exact error text, the decompressed content of the model, shared versus split vocab wiring with lex present or absent, and agreement with `cached_model`. A small in-memory fetcher derived from the no-network stub keeps all of this offline, and each case gets a fresh temporary cache with the override cleared.